The BINGX_F entry in the futures client table does not match the project's formatting. Its first line runs past the column limit, and the initializers after it are wrapped unevenly. A formatter check or a reformat pass would flag it or produce churn. The entry should be laid out the way the formatter wants, with no change to what the table holds, so later real edits to this table stay easy to review.

The kFuturesClients table uses positional aggregate initialization. The BINGX_F row lists its fields in order: the order-type and side strings, three booleans, the 30000 window, and then the BingX handlers from ChangePositionModeBingX through GetPositionModeBingX, with a nullptr in the slot just before FindOrderBingXFutures. Its first line carries both ChangePositionModeBingX and ChangeMarginTypeBingX, so it is longer than the neighbouring Bybit row and probably over the formatter's limit. I am rewrapping the row so ChangeMarginTypeBingX starts the continuation line and the rest flows evenly. The spot client table needs the same treatment for its BINANCE and GATE rows, and the include order in bot_short.cpp is also out of line.

Because the initialization is positional, the main risk is moving or dropping a token. I keep every element, the nullptr slot and the trailing GetPositionModeBingX in exactly the same order. I also leave the row without an interval predicate, unlike Bybit's BybitKnowsInterval, because adding one would be a behaviour change. The check that matters is that the code compiles, the formatter reports no diff, and the existing tests for the BingX futures client keep passing unchanged.